When an image file is shorter than the volume it describes, the checker now has to be able to say so as an informational note, not as a format departure. Today every finding makes a file fail and suppresses the "no departure from the format found" line. Notes need to be printed without an offset, and they must leave the file counted as clean with a successful exit status.

Right now checkFiles prints every finding from checkFile as "file: offset N: text". It then decides whether the file is clean only by whether that list is empty, and any finding sets status to kExitFailed. The volume check is gaining a finding that carries a true note flag. It reports that the image ends before the volume's last block, and that free blocks read as zeros. A truncated-but-valid image is normal, so treating that finding like a format error would wrongly fail the file.

I'll track a clean flag while iterating. Note findings print as "file: note: text", with no offset because the offset of a truncation note is just the image size. Only non-note findings clear clean, and the summary line and failure status depend on clean, not on findings.empty(). The Finding struct probably needs the note field defaulting to false so that existing brace initialisers still compile, and that is worth a look. Tests should cover three cases: a truncated image prints the note, then the clean message, and exits ok. A note mixed with a real finding still fails. The output format for ordinary findings does not change.